The README tour leaves out the moment users see most often: quitting with unsaved work now brings up a question about that work. The tour should also capture that box, then discard the work so the run still ends by itself without anyone clicking. The sketch screenshot has a second fault: it should show the sketch's own menu open, but it now opens the Help menu, because Help is the last menu in the bar.

Today the tour's last step simply calls fwg::Gui::Get()->Exit(). Since the tour has just made a note and a sketch with content, quitting now stops at a modal question about unsaved work, so the tour either hangs or needs a person to click. I want that question in the README anyway. Exit probably blocks in the box's modal loop, so I schedule a QTimer::singleShot before calling Exit. After 700 ms, enough for the box to appear and paint, it saves quit.png, finds the box through QApplication::activeModalWidget, and clicks its Discard button. I don't use the new shared AnswerNext helper, because it clicks as soon as a box shows up and there would be no time to take the picture. The qobject_cast guard means nothing is clicked if no message box is up at that point.

The sketch step walked the visible menus with a submenu and opened the last one, assuming the sketch's menu was last. With Help at the end, that picks Help. I now track the entry before the last visible menu and open that one. If only one menu qualifies, nothing opens, which is better than opening the wrong one. The header comment needs updating to describe the new ending. A check worth making is that quit.png really shows the question and that the tour process exits unaided, with no box left open.